When a sort run creates a new area from the filebone list, it takes the next area number and creates the area's file list in DIRFILES before it creates the area's directory. If that later step fails, the run can leave a numbered list with no directory behind it. The directory should be created first, so that any failure after it leaves only an empty directory that a later run can simply reuse.

Today the new-area path first reports "Creating:" for the DIRFILES list (FE000003.DBF in the test) and only then for the area directory under the BBS tree. In the refusal case, where the next list (FE000002.DBF) already exists because HIGHDIR is behind, nothing is created: HIGHDIR stays 1, the entry stays in the TIC list, and NEWAREA does not exist. The weak point is the order. The list and the HIGHDIR number are the costly parts and hard to take back. The directory is cheap and harmless if left behind. Rolling back a half-made list after a failed mkdir is the other obvious fix, but it is more code, and the rollback could itself fail on a disk that is already failing.

So I create the directory first and take the number after it. A directory left over from a refused or failed attempt stays, empty, and a later run uses it as it is. I still need to check that the creation step accepts a directory that already exists. The tests should pin down that the directory's "Creating:" line comes before the list's. In the refusal test, they should check that NEWAREA now exists while HIGHDIR and the TIC list are unchanged.